Messages that name a file or directory quote it in different ways. Some show the raw path, some an escaped form, each wrapped in hand-written double quotes. A name that itself holds a quote or a line break makes the message hard to read. Every message should present names in one consistent quoted form, including the start-directory notice.

Today `startMessageFor` writes literal double quotes around `displayText(start.path)`, and around `removedDirectory` in the second branch. Elsewhere, the help-text, About, list-file and file-failure messages put the raw path inside literal quotes with no escaping at all. So the same directory can look different from one message to the next. A name containing a `"` also closes the quote early and becomes ambiguous. I will route every such name through one shared `quotedName`, which probably escapes the way `displayText` does and adds the quotes itself. That way the quoting is decided in one place rather than in each format string, and the literal quotes come out of every template.

Both branches need it: the one where `removedDirectory` is empty, and the one naming both the removed directory and its ancestor. I keep the single multi-argument `.arg`. Where other messages chain `.arg` calls, I fold them into one call, so a path containing something like `%2` is not substituted again. A test should feed names with a double quote and a line break into both branches and check that each appears once, in the shared quoted form, with no doubled quotes.